Scripts that run the same statements many times, such as loop bodies, re-expand each statement's text from scratch on every turn, which makes long loops slow. Repeated statements should run faster while producing exactly the same results as the textual expansion.

Today every turn expands a statement's stored text through Expanded, both in Dispatch for kExpanded keywords and in ControlText for control statements. I plan to prepare a statement once it runs a second time, so that later turns take a faster path. Statements that run only once never pay the preparation cost. If the prepared path cannot produce the text, it falls back to Expanded. A flag on the context keeps everything on the textual path, so a differential test can compare the two paths. Along the way I am switching executionStack from a deque to a vector. The stack is only used through push and pop at the back, so a vector is the cheaper fit, and the headers need the include.

This test asserts the stack contents against a std::deque<uint32_t>, so its expected type has to become std::vector<uint32_t>. The values stay {1} and {0}. Beyond this test, I would pin down that the compiled and textual paths give the same results.